The store tab can show and copy a certificate, but it cannot put a CA certificate into this computer's trust stores or take it out. It also does not say which stores already trust the certificate. Users want to trust or stop trusting a CA from the store tab's context menu, and they want File Info to show where a CA is trusted. To do this safely, the program has to refuse certificate files that hold more than one certificate or hold a private key. It also has to recognise which certificates are real CAs and describe them by name.

Today the certificate header can read a single certificate, from PEM or DER, and a view of it can print its extensions and path length. Nothing tells me what a whole file holds. A file with two certificates, or with a certificate plus a key, reads like any other file, which is wrong for a trust action that must install exactly one CA. I'll add a reader that walks every PEM block. It collects each certificate block, and it also accepts the trusted-certificate form, read with the AUX decoder, which reads the trailing trust settings along with the certificate. It flags any label containing "PRIVATE KEY". If the file has no PEM block at all, it falls back to reading the whole file as one DER certificate. Other block kinds are skipped, and the error queue must end up clean, as with the existing readers. I'm not reusing the PEM-or-DER reader because it stops at the first certificate and ignores keys.

On the view I also need a CA check from the basic constraints flag. I need keyCertSign as an optional, empty when the certificate has no key usage, because then every usage is allowed. I need whether name constraints are present, and the last common name as UTF-8 for the confirmation text. Tests should cover these cases:
- a file with two certificates, and a certificate with a key;
- a bare DER file, and a trusted-certificate block;
- a certificate with no key usage, and a certificate with several CNs.

The store panel and main window then gain a trust place, the menu actions and the "Trusted by" line.